The broad phase hands too many candidate pairs to the narrow-phase tests when boxes are involved. A box's reach is taken as the sum of its half extents, which is well past its farthest corner, so boxes that cannot touch still get tested. Building the candidate list also sorts every pair at the end, which gets costly in crowded scenes. Box reach should be tight, and the list should come out in the same sorted order but more cheaply.

In PlaceShape, a box's extent adds up |halfExtents[i]| times the length of each placement axis. For a box the farthest point from the centre is a corner, which lies at the Euclidean length of the half-extent vector, not at the sum of its parts. The axes come from GetRight, GetUp and GetForward on the transform, and I take them to be unit length however the box is turned, so the Length() factors add nothing. Using halfExtents.Length() gives the true corner distance. Squaring also makes negative half extents harmless, as the abs did before, and a NaN still carries through into the reach. The sphere and capsule branches stay the same. The reach still gets kReachSlack on top, so the sphere check stays a little generous.

In PairsThatMayTouch, every pair that survives the check is pushed into one vector and sorted lexicographically at the end. Since the first index of each pair is the i from ForEachPairMeetingOnX, I can instead collect each shape's partners in their own list, sort each short list, and emit (i, j) while walking i upward. That gives exactly the order the global sort gave, duplicates included, and sorting many small lists is cheaper than sorting them all together. A test should pin the output order against a plain sort of the same pairs. It should also check that two rotated boxes just beyond the sum of their corner distances plus slack are no longer paired, while boxes within it still are.